Scripted forms have no KeyPreview, so a form's OnKeyPress never sees keys typed into the controls on it. Scripts written the Delphi way therefore cannot handle shortcuts or filter keys for the whole form in one place. Forms should offer KeyPreview, with the form's handler seeing keys first.

Today ControlObject has form fields such as modal, position and borderStyle, but nothing that says whether a form previews keys. The KeyPress branch of ControlEvents::eventFilter fires only the handler of the control whose widget got the key. So the state has to live on ControlObject: a keyPreview flag that defaults to false, behind a KeyPreview property on the form. The filter will then look up the form through the watched widget's window, fire the form's handler first, and pass any Key it changed on to the control's handler. A #0 swallows the key. The Paint value added to the Event enum, ahead of Count, probably belongs with the other work in this change and still needs checking wherever code indexes by Event.

One edge case is a key the control does not take, which Qt passes up to the form. Without a guard, the form's handler would fire twice for that key. I plan to remember the event that was previewed and skip the form's own handler when the same key arrives there. Another is a changed key that gets resent to the widget; a resending_ guard keeps the handlers from running on it again. Tests should check that the form handler runs before the control's, that it runs only once for an unhandled key, that it can change or swallow the key, and that nothing changes when KeyPreview is off.